Text written to our CSV exports goes into each cell exactly as it is. A name or note that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, so the export opens wrong. Such cells should open as the text they hold. Real numbers like -30 or +4 must still read as numbers.

Today csvField escapes only what breaks the row. It returns the value untouched unless it contains a semicolon, a double quote, LF or CR. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character, so "=algo" or "@x" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a cell, and I want to do it before the quoting step. That way a value that needs both gets the apostrophe inside the quotes, with its quotes still doubled. A leading CR also still forces quoting.

A blanket prefix on every leading - or + would turn negative and signed numbers into text. So I skip the prefix when the whole value parses as a double in the C locale. The separator is a semicolon, so decimal commas are likely, and I also try the Spanish locale to keep "-3,5" as a number. An empty value is left alone.

Tests should check that "=SUMA(A1)" gains the apostrophe, that "-30", "+4" and "-3,5" stay unchanged, that a leading tab is prefixed, and that "@a;b" comes out quoted with the apostrophe inside the quotes.